Callers of the block reader can choose how far ahead each refill reads, fetch by fetch. No caller switches between choices: the indexed-pixel reader always wants reads no larger than what it asks for, and everyone else wants whole blocks. The choice should be made once per reader, when its room is reserved, so that each fetch only says what it needs.

Right now `Refill` takes a `readAhead` and reads up to `std::clamp(readAhead, count, capacity)` minus the bytes it keeps. `Fetch` defaults it to `kWholeBlock`, and the indexed reader's private `Fetch` passes `count` on every call. So every call site has to repeat its policy, and the clamp exists to cap `kWholeBlock` at the block's capacity and to tidy up values such as 0, which no real caller needs. I will store the policy as `onlyAsked_`, set through an optional second argument to `Reserve`. `Refill` then asks for `count` or the block's capacity, minus what it keeps. This lets me drop `readAhead`, `kWholeBlock` and the `<algorithm>` include. `Indexed::Check` passes true when it reserves, and its wrapper stops passing `count`.

Without the `std::min` guard, the subtraction relies on the kept bytes staying below `count`. `Fetch` refills when the file or offset falls outside the block, or when the kept bytes fall short of `count` and the file has not ended. So this probably holds, but I still need to check how `kept` is worked out when the file changes. The test should run a whole-block reader and an only-asked reader side by side over random stretches, with other reads moving the file in between. It should check that every span holds the file's bytes and is as long as asked unless the file ends.